A formula that uses a number beyond 32 bits compiles silently, and the number wraps, so the filter may not compute what was written. Users of the filter API need to learn of such spots, with a message, a caret line and a position, just as errors report them, without the formula being refused.

At present a formula either compiles or throws Error(kBadFormula), which carries a message, a caret detail and a line and column. There is nothing between those two outcomes. A literal too large for 32 bits parses fine and wraps with no trace. I want a Warning type in the public header that holds the same fields as an Error (message, detail, line, column), so callers can treat both alike. I also want Filter::Warnings() to return them in the order they were written. Throwing is not an option, because the formula is legal and must still run.

CompileFormula gets an optional vector pointer, so other callers keep working. Compile passes in FilterData's new warnings vector, which collects warnings across every formula offered. The C API needs a way to reach warning k, joined with its caret line the same way errors are, and it should return null past the end. Tests should pin down the message text, the column of the caret, the ordering, and the case of no warnings.